The command-line match leaving tests can only run where POSIX signals exist. They include csignal and end processes by sending SIGKILL or SIGTERM, so they do not build or run on Windows. On a Windows build, the same cases should still run: a killed host or guest, and a window closed mid-round. Where closing a window cannot reach the program, as under Wine, the closed-window case should skip with a clear reason instead of failing. This keeps the netplay drop and window-closed behaviour covered on every platform we ship.

Today each leaving case ends a game process by calling GameProcess::kill with a POSIX signal number. SIGKILL stands for a machine that vanishes, and SIGTERM stands for the player closing the window. That is why this file pulls in csignal. The tests then check what the survivor sees: the host's drop line, the guest playing on as the computer until the rotation gives up, and the "window-closed" end field in the netdiag line of both sides.

The problem is the abstraction, not the assertions. A signal number is a POSIX idea and does not exist the same way on Windows. The GameProcess header is moving onto a portable ChildProcess. With that, it exposes the intent directly: close_window(), which is SIGTERM or Ctrl+Break on Windows, and a plain kill() for the machine being gone. Every site in this file maps cleanly onto one of these. The four SIGKILL cases become kill(), and the two SIGTERM calls in ClosedWindowStillWritesItsLine become close_window(). Once that is done, csignal is no longer needed here. The other option was to keep an int signal parameter and translate it per platform inside GameProcess. I reject that because the tests would still depend on csignal and on the fiction that Windows has signals.

The edge case is Wine. A console control event cannot be delivered to another process there, so close_window would silently do nothing. The guest would then run until its hard limit and wait_exit would return -1, which is a spurious failure. GameProcess offers can_close_window(), backed by ChildProcess::asking_to_end_works(). ClosedWindowStillWritesItsLine should check it first and call GTEST_SKIP with a message saying that Wine hands no console event to another process. The message should be worded the same as in the sibling tests that get this guard. The killed-process cases need no such guard, because a hard kill works everywhere.

Other files move in step. The Sigterm test elsewhere gets the same skip and close_window call. The match-start tests drop raw BSD sockets for net::UdpTransport and guard their window-closing case too. The match scenarios skip the cases that need the POSIX-only UDP proxy. The test file name "sigterm" passed to DirectMatch can stay, since it only names the folder.

The assertions stay unchanged, and that is the point. A killed guest still yields exactly one drop line on the host. A killed host still yields exit code 0 on the guest and one drop line. A closed window still produces exit code 0 and end=window-closed on both the guest and the host. Running the suite both natively and under Wine should show the closed-window case passing in one and skipped in the other, never failing.